The remote-control artwork has two backends: SVG vectors, and PNGs rendered from them for builds without an SVG renderer. Each backend keeps its own table mapping every remote image to a resource name. If an image is added or renamed, the two tables can drift apart, and the PNG build may then silently draw nothing for a key. There should be a single list of image names that both backends use.

Right now the PNG file keeps a private `ImageName` in an anonymous namespace. It switches over every `RemoteImage` value ("remote", "key-oval", through "rocker-whole"). `RemoteImagePath` prefixes ":/remote/" and appends ".png", and `PaintRemoteImage` reuses the same name to look for "@2x" or "@1.5x" variants. The SVG file has its own full switch that returns complete ":/remote/…svg" paths. Both switches spell the same names by hand. `PaintRemoteImage` draws nothing when a resource is missing, so a typo in either one would go unnoticed.

I'm adding `RemoteImageName` to the shared header, documented as the name without folder or type. Both `RemoteImagePath` implementations then become a one-line concatenation with their own extension. I'm keeping one path function per backend rather than passing the extension through, because callers only ever ask for "the path" and the build decides which file compiles. `RemoteImageName` isn't marked `LENVARI_DLL_EXPORT` the way `RemoteImagePath` is, so I need to check whether anything outside the library calls it. Its definition also has to live somewhere both backends link against, which still needs a look. A test should check, for every enum value, that the name is non-empty and that the PNG path (and the SVG path, where built) resolves to a loadable resource.